The numerator and denominator expressions in `magnitudeAt` are wrapped unevenly. The numerator breaks partway through its sum, and the denominator sits on one long line. Both should follow the project's formatter style, with no change in behaviour, so that formatting checks pass and the helper reads cleanly.

`magnitudeAt` evaluates the biquad's transfer function at a normalized frequency. It builds z1 as a unit phasor at -2π·fraction and z2 as its square. From those it forms the numerator from B0, B1, B2 and the denominator from 1, A1, A2, using the filter's coefficient getters, and returns the magnitude of their ratio. The arithmetic is fine. The problem is layout: the numerator wraps mid-expression with an aligned continuation, while the denominator runs as one long line, probably past the column limit the formatter enforces.

I'll break each declaration after the equals sign and put the whole sum on a single indented continuation line. That is the style the formatter probably produces. The terms, the casts to double and their order stay exactly the same, so the returned value cannot change. No test is needed beyond the existing ones continuing to pass and the formatter reporting nothing for this function.